The parameter counts are derived in several places: by macro passes over ParameterTable.def in the parameter model, and as literal numbers (284, 168, 42, 74, 327, and default-constant counts) scattered through static_asserts and tests. Adding or removing a single table row means hunting down and editing all of these numbers. The counts should come from one place, and the checks should catch mistakes in the rows themselves rather than in totals.

Today the parameter model computes numFloatParameters, numIntParameters and numBoolParameters with three inclusions of ParameterTable.def. Each pass defines K3_FLOAT, K3_INT and K3_BOOL, or keeps one from the pass before, so that the matching kind expands to "+ 1", and numParameters is their sum. The undef and redefine choreography between the passes is fragile and hard to read. Elsewhere the same totals appear again as hard-coded literals: static_asserts pinned at 284, 168, 42 and 74, an attribute total of 327 in the state test, and numOwnParameters = 284 in the validation test. None of these say anything useful about correctness. They only force churn whenever a row is added.

I'll give each counted row a kind in a shared header, ParameterRows, with a constexpr countOf(kind) and a count. The model then reads those instead of running its own macro passes, and tests that don't include the model can use the same header. The fixed-number asserts go. In their place, per-row compile-time checks make sure a float's range runs upward and holds its default, its skew centre lies strictly inside the range, an IntDefault is used only for a whole-number float stepping by 1, and an int list has at least two entries and holds its default. The state reader also needs a static_assert that four whole states still fit under its attribute limit. The layout test should compare the host's parameter order against the table's ID order and look parameters up by ID, not by a fixed index. The VST3 check should walk every name in order instead of spot-checking the first and last.